The header comment on KdbxArgon2 breaks its line at a point that doesn't match the project's formatting, so the first comment line runs too long. Reflow the comment without changing its wording. The header should match the reformatting being applied to the related crypto implementation file.

The comment above KdbxArgon2 states the contract: Argon2 version 0x13, secret and associated data left empty by the KDBX reader, type 0..2, iterations >= 1, parallelism >= 1, outLen >= 4, and memoryBytes at least parallelism * 8 KiB and a multiple of 1024. Its first line carries the "Requires type 0..2, iterations >= 1," clause and ends up longer than its neighbours. That is probably past the column limit the formatter enforces. The companion source file is being reformatted in the same pass: one-line function bodies are expanded, and short if-guards are joined onto one line. This header should follow the same style.

I am only moving the break so the list of requirements continues on the second line from "iterations >= 1,". Every word and every bound stays exactly as it is, because the requirements text is what callers rely on. The declaration itself is untouched. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.